Many result-returning calls in the tree manager and user store are now meant to be marked so that ignoring their result raises a compiler warning. Two spots in the tree-building code ignore the result of reading a user's property filter on purpose. Those spots would now produce warnings. The ignore should be stated explicitly, so the build stays clean and readers can see the result is discarded knowingly.

Both BuildTree and GetTreeForClient call GetUserPropertyFilter and throw away its bool. The header comment says that when the record cannot be read the function returns false and leaves index -1 and value empty. That is exactly the "no filter" state the caller wants in that case. So discarding the result is intended: an unreadable record should build the tree unfiltered, not fail the request. Once the declaration carries [[nodiscard]], these two calls will warn, and with warnings as errors the build may fail.

I'll cast each call to void and add a short comment saying the unreadable case means no filter with index -1. I'm choosing this over checking the result and returning early, because that would change behaviour. The other newly marked functions still need their callers checked for the same warning. No new test is needed. Existing tests for a user whose record cannot be read should still get an unfiltered tree.